Two workstations can send payment batches at the same moment against one database and one output folder, and nothing verifies that this is handled. If the other run takes the chosen file name between our check and the final rename, the run fails with a generic error when it should ask for another name, as it already does earlier. Either way, a batch with an invalid item must never be marked as sent or leave a bank-named file, whatever the other run does. Two sent batches must never share one file.

Today the remessa flow checks the file name early. While an entry exists at the upper-cased path, it warns that the file "já existe no diretório" and reopens the save dialog. It then writes a temporary file in the same folder and only at the end calls RenomeiaSemSubstituir to give it the final name. That function never replaces anything: it tries renameat2 with RENAME_NOREPLACE, falls back to a hard link, and finally does a plain check-then-rename. Whenever the target already exists, it raises kovra::Error. With two processes sharing a folder, the early check can pass for both while only one rename wins. The loser gets a hard failure and its temporary file is discarded, although a name clash is an ordinary situation that the user could settle by picking another name.

The rename helper has no way to tell the caller "name taken" apart from "the system refused". I want RenomeiaSemSubstituir to return bool. It returns false on EEXIST from renameat2 or link, and false when the last-resort existence check finds something. It still raises for every other errno. This is cleaner than catching the Error and inspecting its text, and it keeps the never-replace guarantee in one place. The header comment has to say this.

Callers then have to change. The early prompt loop gets pulled out into a helper that shows the warning, runs SaveDialog and updates ctx.caminho and ctx.nomePuro. Both the early check and a new loop around the final rename use it. After the user picks a name in that later loop, I upper-case ctx.caminho and ctx.nomePuro again, because at that point the final name is always upper case. If the dialog is cancelled, the temporary file is discarded before Abort, so nothing is left behind. afastaArquivo also renames with RenomeiaSemSubstituir. It deletes an old entry at the set-aside name first, but another run could create one again in between. With a bool return, a false must not pass silently: I throw an Error saying the name is in use, which its existing catch already reports.

The other half of the concern is validation. Both runs write to the same database, and an invalid batch must end up not sent even if the other run touches the same validation log. Whether that log is keyed per batch or per run still needs a look. The test should guard this outcome no matter which run finishes first.

The test starts two real host processes on one embedded database after an init. One batch is the valid fixture (kLote). The other is derived from it: sequencial_pagamento 502, item and title keys shifted by 700 so they don't collide, and item 2 with valor_bruto 0. Both use the same --hoje and --saida. The assertions are: the invalid run exits non-zero; payment 502 never has SITUACAO "E"; if the valid run succeeded, 501 is "E" and its NOME_ARQUIVO plus ".REM" exists. The folder also holds exactly one .REM file when the valid run succeeded and none otherwise. I read the table through hostdb::OpenEmbedded on its own connection name and remove that connection afterwards so rounds don't clash. Three rounds give the timing some variety, and SCOPED_TRACE keeps both outputs attached to every failure after the invalid run's exit-code check.

Edge cases: the valid run may fail for reasons of its own under contention, so the test states its conditions in terms of its exit code instead of demanding success. Offscreen QPA is needed so the processes start without a display. The test file needs QJsonDocument and db/hostdb.h.